The operating-system failure tests drive the real launcher with one seam call made to fail, but several calls are still untested. Missing cases: the deployment registry's query text cannot be built, a node's location text cannot be read, a path file cannot be read, and a JVM library's identity cannot be obtained. Nothing checks what happens when a read of jvmoptions.cfg fails part-way through. Each case should show the whole log, the exit code and which JRE created the JVM. That keeps later changes from quietly turning these failures into crashes or wrong JRE choices.

The failure table in this suite already covers the clock, local time, the working directory, the module name, the GUID, the known folders, the XML document, directory searches, log writes, the library load, the public JRE record and the folder prompt. Each row names a seam call through LUMORA_FAIL_OS_CALL and sets up a World. It then says which Creator should end up with the JVM and gives the log expected after the common start. I am extending that table, not writing separate tests. That way every new failure is checked against the full log and every test JVM's report at once.

For the deployment registry I add two rows. One fails the second text made, which is xml::String::make@2, because the registry path is made first and the query second. The other fails xml::Node::text. In both, the deployed lookup stops at a different place in the log. In the query case it stops right after "Successfully loaded XML." In the text case it stops after the data attribute is retrieved. Either way the run should fall through to the public JRE search and then the per-user path. So the world has both a deployed JRE and a user path, and the Creator is kUser. The library identity row reuses the private JRE world and the existing privateJreCreated expectation. Failing fileIdentity should not stop creation.

A path file that cannot be read needs a world where jrepath.cfg names a real JRE. If it didn't, failing the read would look the same as an empty folder. The existing installPathWithoutJvm flag does not give that. So I add an installPath flag that builds a JRE with the test JVM and writes its path into jrepath.cfg. I also add a kInstallPath creator and an installPath_ member, and slot it into the table of reports checked per run. That table has to say "no JVM here" too, or a wrong pick of that folder would go unnoticed. With the read failed, the log should show the install-directory heading with no "Path read" line, and the run moves on to the user path. A read cannot fail part-way through the first line, because the first 16 KiB read holds that line whole. I will say so in a comment rather than invent a case for it.

The options file is different, because a mid-file failure does happen. I write 400 lines of 50 bytes each, so the 16 KiB first read ends inside a line. Then I fail the second read. The JVM should get every whole line before the break, plus the cut line up to the byte where the read stopped. The cut line's length is the remainder of 16 KiB divided by 50. The run itself should succeed with the normal private-JRE log. I need to confirm that @2 really hits the options file's second read and not some other file's. The counting of File::read calls should be checked against the launcher's order.

The identity failure also matters for its side effect. Without identities the loader cannot tell a library it already refused. So I set the private client library to refuse creation and point jrepath.cfg at the same folder. Then the library should be asked three times: as the private JRE, through jrepath.cfg, and again in the per-user step, which tries what jrepath.cfg left. After that comes the cancelled prompt, and the run exits with kExitLaunchFailed. The test pins this with a count of "create-result -1" in the library's report. It also checks the exact log.

That test needs the folder prompt answered. When message boxes are real windows and no display is usable, it has to skip, not hang. The header comment listing the covered calls needs updating to mention the XML texts, the text-file read and the library identity.